The sample bitstream always writes a fixed watchdog TIMER word and a fixed COR0 word. Now that the simulated FPGA times the watchdog in real units and reads COR0's startup clock, tests need a watchdog that a whole stream outlasts, as a designer would set it, and a settable COR0.

Today configurationData writes TIMER as the constant kWatchdogTimer, 0x40010000, whose low bits were an arbitrary count, and COR0 as kOptions. The simulator now converts TIMER bits 29-0 into time as counts of 256 cycles of the 65 MHz oscillator. So a fixed count no longer says whether a complete stream finishes before the watchdog fires, and that depends on dataBytes. A stream-sized value is better than just raising the constant, since dataBytes varies from test to test. I compute dataBytes times 8 bits at 3 MHz, doubled, in those 256/65 MHz counts, plus one so it is never zero. Negative dataBytes is clamped to zero, the product is done in quint64, and the count is capped at 0x3FFFFFFF so it cannot spill into bit 30, which stays set.

For COR0 I add an options member, defaulting to kOptions, which the CRC then covers, so a test can set the JTAG startup clock. The header comment on the TIMER value needs rewriting. Tests should check that a full stream loads with the watchdog on, and that a hand-shortened TIMER makes it fall back.